Every undo step writes each stored layer slot out to the journal in full, even when the layer's pixel planes have not changed since the slot's previous file. Moving a layer, renaming it or changing its blend mode then costs a complete copy of large planes on disk, along with the write time. The journal should recognise when a slot's bytes are identical to its earlier file and avoid writing them again. It must stay correct if an earlier write fails or is still in progress.

At present StoreSlot always calls WriteLayerFile, so a step that only touches a layer's record (position, name, blend) writes the same pixel, alpha and effect planes again. Comparing the plane bytes to find out would mean reading them all, which costs nearly as much as writing them. Instead I want a cheap fingerprint. PlaneBuffer already has shared Storage with an atomic refcount, and every mutation goes through Detach, PrepareOverwrite, assign, or the non-const data(). So I give each Storage a process-unique id from a relaxed atomic counter and a plain writes counter. Stamp() returns the id, the write count and the size, or an empty stamp when there is no storage. The journal compares stamps and does not need the bytes.

The write counter only has to be bumped on the paths that write in place. In Detach that is the refs==1 early return, because the copy path swaps in fresh storage with a new id. In PrepareOverwrite it is the sole-holder branch. In assign it runs before the memset. The range assign's in-place copy now goes through data() so that it counts too. writes is deliberately not atomic: only the document's thread writes planes, and the journal's writer only drops references. The mask is a plain vector, so I store a hash of it with each slot's fields.

On the journal side, LinkUnchangedLayerFile compares the earlier file's stamps, hash and dimensions, skips text layers and an empty pixel plane, and then hard-links the earlier file under the new name. A test should check that a move produces a link and that any in-place write changes the stamp.